The File > Print menu item in the main window does nothing today. Choosing it should open the print dialog, and that dialog should be able to print the cover of the current model on the current printer. If printing fails, the user should get a warning.

Form1 already wires File menu actions such as open, save and save as to ProjectCommands, but nothing is connected to mnuFileStampa. The print dialog, frmStampa, and the cover-printing routine vsm::StampaCopertina exist as separate pieces, and the window has no way to reach them. I am adding openPrintDialog, which runs frmStampa modally, and a StampaCopertina member that the dialog calls back into. That member asks platform_.printers for a job and passes the surface to the printing routine, together with a failure callback that shows an exclamation message. Keeping the printer behind Platform, with CupsPrinterSystem added to RealPlatform::services, lets tests swap in a recording surface and not need a real printer.

There are edge cases. If printers is null, the surface is null and the routine has to handle that. The choices made in the dialog should persist between openings, so the dialog state lives on Form1 as printDialogState_ rather than inside the dialog. Tests should pin down that drawing goes to the surface, that endDoc is called, and that the failure message appears when any surface operation fails.